On desktops that do not let programs bind global keys themselves, enabling the wallpaper-change hot key fails. The user gets the same "抱歉!系统中已启用过此热键!" message as when another program already holds the combination. That message is wrong there, and it leaves the user with nothing to do. In that case the program should tell the user how to bind the combination by hand. It should name the config file and the line to add, or the command to bind in the desktop's keyboard settings.

Today Button16Click treats the hot-key backend's Register as a plain yes or no. On failure it calls Unregister once for kHotKeyId and retries. If the retry also fails, it reports that the key is already in use. The backend cannot say "this session never lets programs bind keys", so every failure looks like a conflict. Retrying makes no sense for that kind of failure.

I am making Register return a three-way result: Registered, Taken, or NotOffered. The Win32 and X11 backends map their existing failures to Taken, so their behaviour stays the same. The release-and-retry happens only on Taken. On NotOffered, nothing is registered, so I skip the success path. I ask the backend's ManualBinding for the combination, and a new TellHowToBindByHand helper builds the message. If a config location is known, it names the file and the line and says to reload the config. If there is only a line, it asks the user to bind it to a command in the keyboard settings. If both are empty, only the opening sentence is shown. In the NotOffered case hotKeyOn_ stays false and the buttons do not change, because this program holds nothing. After the desktop binding is made, the desktop runs the step itself.

The test double's notOffered flag and manual field need tests that pin this down. A NotOffered result should make a single attempt with no retry and show the manual message. hotKeyOn_ should stay unset. Taken-then-Registered should still succeed. The backend tests should now check against the enum.